A keyboard's panel pictures are named inside its files and loaded from beside it. Today a name such as "..\secret\s.gif", or a symbolic link in the images folder, reaches files anywhere on the disk. A named pipe or device is opened and read, and opening a pipe waits for its writer. A huge file is read in full. The loader should only read regular picture files that really lie inside the keyboard's folder, up to 32 MiB, and should report which of these rules a name broke. The lookup should also be testable without touching the real disk.

Right now FindImageFile walks the name part by part and matches each part against a real folder listing, ignoring case. A ".." part is accepted anywhere except at the end, and it simply joins ".." onto the current path, so a name can climb above the keyboard's folder as far as it likes. Nothing looks at where links lead. LoadPanelImage then calls a local ReadWholeFile that opens through SystemFileSystem() and keeps growing a buffer in 64 KiB pieces until the read returns nothing. There is no size cap and no check that the path names a regular file. Failures come back as bare strings like "not found" or "cannot be read".

I want three limits. The name must stay inside the folder. The target must be a regular file. It must be no larger than kMaxImageBytes, 32 MiB. For ".." I track a depth counter that goes up for each matched part and down for each "..". A ".." at depth zero is kOutsideFolder right away. Any other ".." that ends the name stays kNotFound, as it did before. A depth count can't see links, so once the walk is done I resolve both the folder (using "." when it is empty) and the found path through the file system, then require the real path to be inside the real folder. This catches a link that points straight out, and also a relative link such as "../../kbd2/s.gif" that lands in a sibling folder. IsInsideFolder therefore has to compare whole path components, so that /kbd2 does not count as inside /kbd. I'll check that when I use it. If either resolve fails, the answer is kNotFound.

I could stat the file first and then read it, but that leaves room for the file to change between the two calls, and it duplicates what the file layer already knows. The FileSystem interface now offers ReadWholeFile with a limit, and it reports kRead, kCannotOpen, kNotAFile, kTooLarge or kFailed. I map these onto the image problems, with kCannotOpen and kFailed both becoming kUnreadable. A pipe is then refused as not a file and never opened, so nothing blocks waiting for a writer.

So that callers and tests can tell the cases apart, FindImageFile returns an ImageProblem enum instead of a bool. PanelImage.problem holds that enum, and ImageProblemText turns it into the message wherever it gets printed. The texts for "not found", "cannot be read" and the picture-format message keep their current wording. Both FindImageFile and LoadPanelImage take a FileSystem& so they can run against memory. The listing call becomes files.ListFolder. The case-folding helpers, FoldCase and SameNameIgnoringCase, move into a shared name_case header, and FindImageFile keeps using SameNameIgnoringCase from there. Every caller of LoadPanelImage and FindImageFile has to pass a file system, and whatever shows the problem needs ImageProblemText. I still need to look through those call sites.

The case-matching test can now run on a memory file system at "/kbd". That drops the check for a case-insensitive disk, and the "exact" cases, which tell EXACT.png apart from exact.png, run on every platform. Expected failures now assert kNotFound specifically.

A new LoadPanelImage test should cover each outcome. Plain files and a link that stays inside give kNone. Both "..\secret" and "images\..\..\secret" give kOutsideFolder, as do a link to an absolute outside path and the sibling-folder link. A pipe gives kNotAFile. A missing name gives kNotFound, and a non-picture gives kNotAPicture. For the limit, a BMP of exactly kMaxImageBytes must load and one byte more must give kTooLarge. That pins the comparison as "larger than", not "at least".